The local preview server can be kept busy by a few misbehaving clients. When all connection places are held by clients that never send a request, or that send a byte now and then, a browser's request is refused. Dripping also keeps a place open indefinitely. A client that goes on sending after its request can make the editor hold ever more unread data. The preview should stay reachable from the browser however other local clients behave, and what one connection can cost should stay bounded. The tests should cover these cases.

Today, accept refuses every new connection once the number of open ones reaches the limit. It makes no distinction between a connection that is transferring a file and one that has sent nothing. The idle timer restarts on readyRead as well as on bytesWritten, so any incoming byte counts as activity. After a request is answered, answer returns early without reading, so anything a client keeps sending probably accumulates in the socket's unbounded read buffer. The existing test even pins down the refusal: with the places held by two silent clients, a third is expected to be closed.

The server is reworked so that only the browser taking bytes counts as progress. A request must be complete within the idle time, and each connection also has a lifetime after which it is dropped. The read buffer is capped at kChunk, and answer always reads and counts incoming bytes, dropping the connection past m_receiveLimit. When the server is full, a new connection replaces the oldest connection that has not yet been answered. Only if every place is a transfer under way is the newcomer refused. To support this, m_open becomes a list kept oldest first, and a dropConnection helper removes a socket from the list before aborting it, so the later destroyed signal finds nothing left to remove.

I prefer eviction to plain refusal because refusal is exactly what lets silent clients lock the browser out. I prefer it to evicting any connection because a connection that has been answered is probably a browser loading the movie or the player. Keeping readyRead as a timer restart would defeat the whole point, since dripping would then be enough to hold a place.

For the tests, Client needs a way to stop taking the answer. Setting a read buffer size makes the socket stop pulling data, so the server's transfer stalls. The file has to be large, 32 MiB, so that the system's socket buffers cannot swallow it whole. Client also needs waitWritten, so a sending loop can wait for its bytes to drain or for the socket to close.

The idle test keeps its first part: half a request followed by silence is closed within the idle time. It then replaces the "surplus is refused" expectation. With two connections open and no request from either, a browser GET succeeds, the first connection is closed and the second is not. Refusal moves to the case where both places hold stalled transfers of the large file. Afterwards, the stalled transfers must end by the idle timeout and free their places, so a GET eventually succeeds.

A flood test sends a request for the large file, reads almost nothing, and then keeps sending 64 KiB of junk. It must be cut off before 64 MiB have been sent, and the server must still answer afterwards. A drip test uses a 1000 ms idle timeout and room for four connections, all of them held by clients sending "G" every so often. Two browser GETs must still succeed, and every drip client must end up closed. This closure has to come from the idle timeout, because dripping no longer resets it. The lifetime, which defaults to two minutes, would be too long for the test.